The search benchmark's page-read figures are too noisy to judge work on the HTML extraction path. On a shared machine, wall time swings with whatever else is running. The HTML reader alone is timed in a separate pass after all the full extractions, so a burst of load can hit one figure and not the other. Getting those figures also means running the whole simulated-search part first, which is slow. I want page-read timings that hold steady under load, that report CPU time as well as wall time, and that can be run on their own.

Today RunPageRead builds one 100 KB DuckDuckGo-style page and runs TDefinitionExtractor::Extract on it max(20, runs * 20) times, taking steady_clock wall time for each. It then runs a second loop of the same length that only calls htmlReadMemory and xmlFreeDoc. It prints the reader's median, then the whole read's median and maximum. main always runs both RunSearches passes before this, and each of those starts the simulator and fetches 1000 sites.

I am changing how the extractor gathers node texts and collapses white space, so I need a trustworthy number for the part after parsing. That part is the whole read minus the reader alone. With the two loops timed in separate phases, any drift in machine load between the phases lands entirely on one side of that subtraction. With wall time only, a busy host makes every figure worse. The fix is to interleave the measurements: each iteration times one bare reader call and then one full Extract. A burst of load then hits both series alike. I will also raise the count to max(20, runs * 40) so the medians settle.

Timing gets a small helper type used by both series. It records wall time from steady_clock and this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Thread CPU time is inflated far less than wall time when the machine is shared, so it is the figure I will trust most. The Print method sorts both vectors and prints wall median, wall minimum, wall maximum, CPU median and CPU minimum in fixed-width columns under one header. The minimum is worth having because it is the cleanest run. The median index is size / 2, as before, and the count is at least 20, so the vectors are never empty. The page line before the table keeps the byte size and result count, so a broken extraction still shows as a wrong hit count.

For running it alone, a second argument --page-only skips both RunSearches calls. I am keeping it positional, checked only as argv[2], so RUNS must come first. That matches the existing parsing, which reads argv[1] with atoi, and the header comment will document it as "[RUNS] [--page-only]". The comparison uses std::strcmp, so I have to check that <cstring> is already included, or add it. I considered a simple flag parser, but one optional switch does not justify one.

The bare reader call should parse the page the way the extractor does, otherwise the subtraction compares different work. I am adding HTML_PARSE_COMPACT to its flags. I still need to confirm that the extractor's own htmlReadMemory call uses exactly RECOVER, NONET, NOERROR, NOWARNING and COMPACT with the same encoding, and if it does not, make them match. The Extract call keeps the same content type, base URL and callbacks as before. Only its placement inside the timing lambda changes, and hits is reset before each call.

This is a benchmark, so no test covers the timing itself. The extraction change it is meant to measure does need one. A unit test should pin down that when a title or description comes from several nodes, their texts appear in document order with exactly one space between them, even where the markup has none. It should also check that a comment inside an element contributes no text, and that an address is taken from the first node only. That keeps the faster text path honest while the benchmark shows whether it is actually faster.